The panel area of the app has purchase, user centre, invitation, card, help and chat pages, but there is no way to sign in, register or reset a forgotten password from it. Users need those account screens reachable alongside the other panel pages, so they can get an account session at all.

Today registerPanelPages adds the purchase entry and a set of sub-pages, such as "chat", to the PageRegistry, and it ignores its PageContext argument. The sign-in, registration and forget-password screens are being built elsewhere, for example ForgetPasswordPage over its view model. They still need registering so the shell can open them. I could add each of those sub-pages inline here, as chat is. I would rather keep their wiring in their own unit and call it once at the end of registerPanelPages, passing the registry and the context through. That means naming the context parameter, and it probably means those pages need the context to build their view models.

I still need to check that the page names used by the sign-in pages don't clash with the existing sub-page names. The fake panel now keeps accounts and verification codes, and it accepts session tokens of registered accounts. A test should pin down that each new sub-page can be opened from the registry, and that signing in with a freshly registered account then works on the authorised routes.